In the play-through check, a mall room without a door now counts shoppers as "come" when they arrive. The check still fails a run if any shopper counts as come, so it rejects correct behaviour. It should instead require that every shopper present is counted as come.

In CPlayThrough::AfterFrame, once a game day has passed and the balance has moved, the check reads CDynamicObjectManager::PeekStatistics(). It fails when m_shoppersPresent is zero or m_shoppersCome is non-zero. That second test encodes the old rule, where shoppers gathered outside a doorless room and never counted as come in. Arrival now counts as come, so any working run trips it. Dropping the m_shoppersCome test altogether would let the old behaviour pass unnoticed, so I would rather assert the new rule.

The new rule is that m_shoppersCome is not less than m_shoppersPresent. I use "not less" rather than equality because come is probably cumulative and stays ahead of present once shoppers leave. I'll still check that in the statistics code. The zero-present guard stays as it is, and so does the null check on the statistics. The comment and the failure message need rewording to match. The screenshot step afterwards is unaffected.